The synthesis code (one-shot synthesis, streamed synthesis, saving history, unloading after generation) takes the whole application state object. It reaches into it for the engine mutex, the runtime, the environment, the events sink, the task registry and the history directory. Because of this, you cannot tell what these paths really depend on. Testing them means building a full application state, and every caller is coupled to the state's field layout. Make the synthesis entry points depend only on the pieces they actually use. User-visible behaviour, progress events and messages must stay exactly as they are.

Today synthesize_once and synthesize_stream take AppState& and pull what they need out of it. They use state.tasks to register the task, state.events for progress and state emissions, state.env.clock for timing, and state.history_dir.path for saving audio. They hand the whole state to announce_model_phase and prepare_synthesis. The local after_saved helper also takes the state, writes the history entry and optionally calls unload_after_generate. That function locks state.engine_mutex, checks is_server_alive(state.engine), builds a client from state.env, and clears state.engine.loaded_model when the unloaded model matches. None of these functions touch the rest of AppState. That hidden breadth is the problem: the signature claims a dependency on everything.

My plan is to introduce a narrow context that bundles only what synthesis uses: tasks, events, env, the engine, the history directory path, and a way to derive the smaller context that prepare_synthesis needs (engine_context()). The engine mutex and runtime, currently two separate AppState fields, become one Engine that holds both mutex and runtime. This matches how the engine side is moving: lock_engine_and_load_config now takes Engine& plus explicit config and models-dir pieces, and stop_server_at_exit takes only Engine&, rather than the state. An alternative would be to pass each dependency as a separate parameter. For unload_after_generate that works fine, since it needs only Engine& and Environment&, so I give it exactly those. For the synthesize functions it would mean five or six parameters threaded through after_saved and lambdas, so a context struct is cleaner there.

announce_model_phase gets the engine and events directly, since that is all it should need. prepare_synthesis takes the derived engine context. That function lives elsewhere and its new signature still needs checking. after_saved takes the synthesis context and forwards context.engine and context.env into unload_after_generate. It keeps the (void) discard, so an unload failure still does not fail a successful synthesis.

There is one naming collision. synthesize_stream already has a local StreamChunkContext named context, which would shadow the new parameter. If it kept that name, context.env.clock after the read would silently refer to the wrong object or fail to compile. I rename the local to chunk_context. After that rename, the elapsed_ms call and the history-dir uses must refer to the synthesis context.

Edge cases stay as they are. is_server_alive still short-circuits unload when no server is running. loaded_model is reset only on an exact match. The cancellation lambda in the streaming path captures by reference and must now emit through context.events. The partial-save path for a broken stream still writes task_id + ".partial" and keeps its Chinese message text unchanged. Locking semantics are unchanged, with one lock_guard on the engine mutex for the unload. Callers of synthesize_once, synthesize_stream and unload_after_generate (command handlers, probably) must build the context from AppState. AppState itself must expose an Engine member in place of the old engine_mutex/engine pair, which ripples into every place that touched those two fields.

Tests should pin down a few things. With a fake engine and events sink, a successful synthesize_once emits "synthesizing" progress then a "success" state and writes into the given history directory. A cancelled stream emits "cancelled" with the elapsed duration. With unloadAfterGenerate set, the model is unloaded and loaded_model is cleared only when it matched. unload_after_generate on a dead server returns success without contacting anything.